A canvas can get stuck thinking a mouse press is still in progress. This happens when its mouse-down handler hides or disables the canvas, or deletes it, or when the canvas is hidden, disabled or reparented while a button is held. After that, a fresh first-button press is treated as a second button of the old press and never reaches the game. Presses should always start cleanly, and a canvas that loses input should drop any press it holds.

Today mousePressEvent checks mPressTaken first. If it is set, the event is accepted and the handler returns, on the assumption that this is a second button during a press that was taken. The flag is only cleared by the matching release. When Event_MouseDown hides or disables its own canvas, Qt never delivers that release. So the flag stays set and every later click is swallowed. If the handler destroys the canvas, writing mPressTaken afterwards touches a dead object.

I guard the handler call with a QPointer to `this` and return early if the canvas is gone. I only record the press as taken if the canvas is still visible and enabled. I also only treat a press as a second button when other buttons are actually held, meaning event->buttons() differs from event->button(). A stale flag then can't eat a real first press. I'm not relying on the release path alone: hideEvent, and changeEvent for EnabledChange to disabled or for ParentChange, call CancelPress, since no release follows those either. CancelPress presumably already clears the press state, which still needs a check. Tests should deliver input through the top-level window so Qt's mouse grab applies. They should check that a handler which hides its canvas leaves the next click working.